The line plot's value readout at a given time should show a sample's exact value when the time falls right on that sample. Today it shows NaN if the following sample is NaN or infinite, even though the value at that time is known exactly.

In `LinePlot::dataAtTime`, once the bracketing pair is found, the code interpolates whenever `t1 > t0` and otherwise falls back to `v0`, as when the two samples share a time stamp. When `time == t0`, the fraction is zero, but the result is still `(v1 - v0) * 0 + v0`. If `v1` is NaN, that product is NaN. If `v1` is infinite, `inf * 0` is also NaN. So one bad neighbour spoils a value that needs no interpolation at all.

I plan to make `v0` the result whenever `time == t0`, and to fold the shared-timestamp case into the same branch as `!(t1 > t0)`. Writing it that way keeps NaN time stamps on the non-interpolating path, as they are today. Cleaning up non-finite values elsewhere would be broader than needed. Times strictly between two samples still interpolate as before. The single-sample and last-sample branch stays as it is.

Tests should cover three cases. Querying at `t0` with a NaN or infinite `v1` should return `v0`. The shared-timestamp case should still return `v0`. Ordinary interpolation should give the same values as before. I also need to check how `i` is chosen, to confirm that a query exactly on a sample lands with `t0 == time` and does not end up as the `t1` of the previous pair.